On a used card, a photo's first sector may be copied many times, each copy carrying a running number in its last bytes. Each copy reads on to the length its first sector declares, so it can lie over the real TIFF-kind files behind it. Those real files must still be delivered. Today the test of this covers only counters of 2 or 4 bytes, laid before GeoTiff.tif or amid the files. A 1-byte counter, which repeats and leaves only nearby copies unlike one another, is not tested, and neither are copies laid before ExifTool.tif. Real photos lost under such copies are data lost to the user.

The used-card test builds 1,300 copies of a photo's first sector with a counter and splices them in at two places: before GeoTiff.tif, and at a sample start near the middle of the body. Its rows use counters of 2 or 4 bytes only. The header comment promises that no two copies are alike. That is true for those counter widths, but it will not hold for a 1-byte counter, which wraps. So I widen the comment to say that copies near one another differ. I add a 1-byte row for test_lenaTiff.tiff, and I turn the two splice points into a list of places that also includes ExifTool.tif, found on the medium the same way GeoTiff.tif is.

In the bound, a clean file goes through the depth rule by NestsThrough only when its verdict is kPastTwiceTheMedium or kPastTheStretch. There it may lie inside copies of its kind and inside at most one clean file of its kind. A file whose verdict is kOverItsOwn has only ClosesItsOwn to save it, and only when own > 0. The failing shape is the one the new bound test describes: a raw's 12 MiB claim, copies one block apart each claiming 546856 bytes, and a real 4864-byte photo just after them. The stretch has room for the copies to lie four deep over that photo. Each copy reads past the one before, so they overlap without nesting, and the real file lies wholly inside their claims. I expect this to end as kOverItsOwn, with nothing that lets the photo through.

I give NestsThrough a cleanOwn limit instead of writing a second nesting check. The stretch path keeps passing 1, so it behaves as before. The over-its-own path passes 0: the file may lie only inside copies of its kind, none of them clean, and under fewer than kThroughDepth files. It must also meet the existing conditions: an end was found, it is not a copy, and it crosses at most kThroughCrossing chains. Allowing a clean file of its own kind here would probably let a lying header's contents pass too easily, so 0 is the cautious limit. The kCeiling bound on all delivered files still holds. The top comment in the header and the declaration's comment need to describe this case.

The tests should pin down that every counter width, at every place, leaves the real TIFF-kind files costing nothing. The bound test should show the photo under four copies being delivered, alongside the existing case of a photo inside its kind's copies.